Pelvaro! hands any file named on the command line to the report window. When someone starts the program with a .sit site-info file or a .suc selection file, for example by double-clicking it on the desktop, that file should open the way "Öffnen" or "Auswahl laden" would open it. This includes the save question and the error messages. If Pelvaro! is already running, the running instance should open the file instead.

Today SelectionFile::loadCommand asks the user for a path and then does the whole load in one place. On NotFound it warns with FileTexts::notFound, and if load throws an Error it shows the message in the general error display. A start file already has a path, so it has no way in except by copying that body, and the copy would drift. I want to split the command at the point where the path is known. loadCommand keeps the dialog and does nothing on cancel. The new loadFileCommand takes the path and keeps the try/catch exactly as it is. SiteDocument::Open gets the same split into OpenFile, which keeps the wait notice, NewSite, the recent-files entry and SetCurrentSiteFile.

The main window then sends a start file to one of these based on its kind. Anything else stays the report window's start argument. It also needs to hold back a handed-over file while a dialog is open. A test should check several things. Cancelling the save question keeps unsaved changes. Answering No loads the site and records it in the MRU list. A saved selection restores the counters. An .rtf file becomes the start argument. A handed-over file leaves the window untouched until the dialog closes.